The resampler engine checks the channel count and input sample rate of memory and stream sources itself, and CreateFromStream rejects a missing read callback even though the engine never calls it. That validation belongs with the loaders that read the samples, so every input path refuses bad sources in one consistent place.

The callback types should also be usable from C callers. The write callback should take its data as read-only. A missing write callback should be reported with its own message, and the header comments should say accurately who refuses what.

Right now Setup reads Loader_->Channels() and raises "sresamplerunsupportedchannelcount" for anything but one or two. It then reads Loader_->SampleRate() and raises "sresamplerinvalidinputrate" when it is not positive. Its own comment admits the WAV reader already refuses bad channel counts, so only memory and stream sources rely on the engine check. The header also declares a CheckStreamChannels helper. CreateFromStream refuses a null readCallback alongside a null writeCallback, yet the engine keeps only WriteCallback_. The read callback is used by the stream loader, so the loader is the right place to complain about it.

I want the loaders to own source validation. That means the memory and stream loaders refuse unsupported channel counts and rates of 0 or beyond the signed 32-bit range. They should also refuse a missing read callback. I still need to confirm those loader checks are in place before I drop the engine ones. Setup can then assert Channels_ is 1 or 2 and SampleRate() > 0 rather than raise. The two engine messages go away, CheckStreamChannels goes away, and the missing-callback message narrows to "sresamplermissingwritecallback". The ratio check on ResampleRate_ and isfinite stays, since a bad resample rate is still the engine's business.

The header pulls in loaders.h instead of forward-declaring TLOADER and TSAMPLESOURCE, because TREADCALLBACK should now come from there rather than being defined here. The callback typedefs move inside extern "C" as plain typedefs so C code can use them. TWRITECALLBACK's parameter becomes const void**, so FlushOutput's local address has to become const void*. Any existing write callbacks, in tests or the console front end, probably need their signatures updated too. The CreateFromMemory and CreateFromStream comments need rewording so they say which checks happen where.

Tests should pin down several things. A stream or memory source with three channels, or a zero rate, should still be refused, now with the loader's message. A null write callback should give "Stream conversion needs a write callback". A null read callback should be refused by the stream loader. Ordinary conversions should produce the same output as before, and the console tests covering progress and mid-run failures should keep passing.